The demo composer keeps its own copy of the grain generator's settings, field for field the same as the stored generator settings. It also has its own routine that turns them into a generator. The two can drift apart. The composer should use the one stored settings shape and share the one conversion.

Right now each Track in the composer holds a GrainSettings struct with root, scale, octaves, division, probability, gate and spread. generatorOf copies those into a GrainGenerator one by one and then sets the seed. The library code already has GeneratorSettings with the same fields plus a seed, and generatorFrom does the same copying, but generatorFrom sits in an anonymous namespace, so the composer can't reach it. The result is two structs and two copy routines that have to be kept in step by hand. If a new generator parameter is added to only one of them, the composer will quietly drop it.

My plan is to move generatorFrom out of the anonymous namespace and declare it in the library header next to GeneratorSettings, which means that header also needs the grain tools include. Then I drop GrainSettings and make Track::grain a GeneratorSettings, pulling in library/assets_file.h. generatorOf takes the settings by value, overwrites the seed with the phrase's seed, and hands off to generatorFrom. The seed stored in Track::grain is never used, because every phrase supplies its own, and I'll say so in a comment. GrainSettings had default values, so I need to check that GeneratorSettings has usable defaults too, or that every track sets them. Otherwise a track would get zeroed probability and gate. A test should check that a phrase's notes come out the same as before for the same settings and seed.